In the main window, single keys (letters and digits, with or without Shift) always act as quick keys, even when the information field has the focus. A user who clicks into that field to work with its text finds keystrokes switching tabs or firing other shortcuts. After a click into the information field, its keys should stay with the field. Quick keys should work again once the user changes tab or the pointer leaves the tab panel. The tab bar should also show all tabs without scroll arrows.

Today MainWindow::keyPressEvent passes any unmodified or Shift-only key with text to shortKeyActions, whatever widget has the focus. The information field can take the keyboard focus, so typing there runs quick keys. I want to keep that by default, since the quick keys are handy while the field merely holds focus. Only after a deliberate click into the field should its keys be left alone. I could simply skip quick keys whenever the field has focus, but that would take the shortcuts away in the common case. Hence a guard flag set by a mouse press on the field's viewport. While it is set and QApplication::focusWidget() is the info field, the event goes straight to QMainWindow::keyPressEvent.

The flag has to be cleared so it does not outlive the interaction. I clear it when the current tab of tabs_ changes, through QTabWidget::currentChanged, and on a Leave event from tabs_. The Leave event and the press arrive through the existing eventFilter. I need to check that the filter is installed on the info field's viewport and on tabs_, or the press and leave never reach it. I also check that nothing else in eventFilter returns early for those events. Separately, I raise the tab panel's minimum width from 230 to 250 and turn off scroll buttons so every tab label shows.

A test should select a tab, focus the info field and press a digit, then confirm the tab switches as a quick key. After a mouse click on the viewport, a digit must leave the current tab unchanged.